The test that checks setters fail when their write cannot be queued does not cover setting a category's password. Category password writes should get the same protection as task setters: the call is reported as failed and the stored value is left unchanged.

ASetterWhoseWriteCannotBeQueuedFails walks a table of setters. For each one it builds a fresh store, commits a task, drains, and reads the value through the entry's getter. It then makes the write impossible to queue and checks that the setter fails and the value has not moved. Every entry today works on a task or one of its proxies. ICategory::SetPassword goes through the same write queue, so it should behave the same way, but nothing checks that.

I am adding an entry that calls SetPassword(L"pw") on FirstChild() and reads the result back with PasswordOf. Its final flag is true, while the proxy entry's is false. What that flag controls still needs a look in the test body. The entry needs a child category to exist, so in the per-iteration setup I create one with root_->CreateChild before Drain, so it is persisted. I also reset the local pointer so FirstChild() reaches it from the root. The helpers FirstChild and PasswordOf probably need to be added to the fixture.